When clusterctl can't verify a server's certificate, it prints a confusing generic "API failed" error: an error number, the login URL, the masked body and an empty response. It also exits with status 1. Users should see a line that plainly names the TLS certificate problem. The exit status should mark it as "cannot reach the cluster", so scripts can tell it apart from other failures.

Right now the TLS test expects a login without the right CA (no --cacert, or another simulator's CA) to fail with status 1. Its stderr today is "clusterctl: error 774: Error: API failed. operation [1]. URL[...]. Body [...] Response []". That message hides the real cause, even though nothing reached the server. The HTTP client now reports the transport code and whether the request was sent. The usage footer documents 6 as "cannot reach the cluster (network or TLS)", so the CLI can map an unsent request with a TLS failure to exit 6. The line it prints should name TLS and pass libcurl's error text through.

In the test I change the expected status for both refusal rows to 6. I only match a part of it, "clusterctl: TLS: SSL certificate problem: ", because the rest of libcurl's wording varies by backend and detail. The rows for the right CA and for --insecure stay as they are. Those are a successful login, and under --insecure a stderr that contains "warning". The test should pin down that the wrong CA and no CA behave the same.